The main window's end-to-end tests cannot be relied on. The test where two slots sign in to one forum as two users does not end where it should: the next test begins inside its body. It also expects the slot's own folder to be gone at the instant 删除 is clicked. The engine, though, lets go of a profile's storage only a moment after the profile ends, and may write the folder again. In the recording test, Alt+R and Escape go to whatever widget has focus, and that may be none. These tests should pass reliably and check what a user would actually see.

The two-slot test ends by reading the saved settings and checking for own_login2=0, and then the comment for the recording test follows directly, with no closing brace between them. The recording test therefore starts inside the earlier test's body, which probably does not compile at all. A closing brace after the settings check is all that is needed there.

The real problem is the folder check. Right after clicking the own-login box off, the test expects QDir(ownFolder) to be gone. SiteProfiles::RemoveOwnData renames the folder aside and deletes it. But the engine ends a profile's storage after the profile object is gone, and what it still writes can create the slot's folder again. I am changing RemoveOwnData so that it retries after 500, 2000 and 5000 ms. Each retry removes the leaving folder, and also removes the slot's own path while own_ for that slot is still null. That way a fresh own login started in the meantime is not touched. The header comment now says the folder goes at once or within a few seconds. The test has to accept that, so I wait up to 10000 ms for the folder to vanish instead of checking once. That window covers the last retry with room to spare. It still fails if the folder never goes away.

In the recording test, QTest::keyClick is given QApplication::focusWidget(). Even after qWaitForWindowActive, nothing guarantees that a widget inside the window has focus, and a null receiver leaves QTest to choose where the key press goes. I give the focus to addressEdit(1) on the tab, which is where a user's keys would land. I then assert that focusWidget is not null, so that a broken precondition shows up as a clear failure rather than a timeout on record->isChecked().

Before the Escape, the rule dialog has come and gone, and the record button has been clicked, so the window may no longer be active. I activate the window again, wait for it, put the focus back on the address edit and assert it, and only then send Escape. The test should pin down that Escape cancels recording and that the status line reads 录制已取消.